When another app hands ZarnMap files from other editors, such as an OPML outline, a FreeMind .mm map or an XMind workbook, the home screen should treat them the way the import menu does. It should import each file as a new map and open it in the editor. If a file cannot be read, the user should get a message that names the file and gives the reason, and the other files in the same hand-over should still open. Users should also be able to find these other editors' formats in the import menu.

The home screen already accepts handed-over files through openHandedOverFiles. The existing handedOverFiles test covers the map file case: it checks the messages shown, that openEditorRequested fires, and how many maps the controller ends up with. The launcher and the opened-file service are being extended to pass importable files along, and the desktop entry is being extended to claim the other editors' MIME types. Once that happens, outlines and foreign maps will reach this same entry point, so the home screen has to send them to the interchange import path instead of treating them as ZarnMap files.

I want handed-over imports to behave exactly like the import menu: parse the file, add the result to the library as a new map, select it and request the editor. I would rather reuse that path than build a second one for hand-overs. Items the import drops should be reported with the same l10n message, homeInterchangeDropped. In the FreeMind sample, the builtin icon is probably what gets counted as the one dropped item. A broken file in a batch must not stop the good ones. Its message should start with "Import failed: " followed by the file name and the reason, so the user knows which file failed.

The new test, handedOverFilesOfOtherKinds, needs to pin down several things. An OPML hand-over opens one editor and the selected map has the outline's title. A batch of a FreeMind map and a broken .xmind opens exactly one more editor, selects "Mind talk", and produces two messages in order: the dropped-items notice, then the named failure. The library ends with three maps. The last entry in the import menu mentions XMind. Imports may finish asynchronously, so the test waits with QTRY.